When zooming with the mouse wheel, each notch moves the view to a new octave. The first frame at that octave has to thin every visible chain again before it can draw, so that frame stalls. Today each chain keeps only two thinned copies, the current octave and the one before it. The copies for the next likely notch, one octave finer or coarser, should be built during idle time. Then the frame after a notch draws without delay and shows the same picture.

Today TChainDetail keeps two slots, with the one used last first. At swaps the second slot to the front when it matches. Otherwise it swaps, thins into the front slot and drops what was there. Nothing can build a copy ahead of use. A copy made in the background would evict the copy in use or the one just before it, and the next frame would then rebuild it, which costs the frame we meant to spare.

I will grow the slots to four, enough for the current octave, the one used before it, and the finer and coarser octaves beside it. I will pull out helpers: one that forgets copies of other points, one that finds a level, one that builds a copy into the last slot, and one that shifts a slot toward the front. At moves a found slot to position 0 or builds one there. Prepare places its copy at position 1, so it never displaces the copy in use, and it returns whether it actually built one. Holds answers without building. Both At and Prepare build through the same path, so a prepared copy is identical to what a frame would build. Outside this file, the object needs a PrepareDetail that forwards to this, and the view needs a time-sliced idle pass.

The test should check the following. Prepare at 16 and 18 around 17 leaves the pointer from At(17) unchanged. A repeated Prepare returns false. The prepared copies equal those from a fresh TChainDetail. After moving to 16 and preparing 15, 17 and then 14, the oldest copy, 18, is evicted while 16 stays. Holds is false for other points.